When the start of an archive is searched for inside a self-extractor's program, a crafted file packed with many plausible headers makes the reader follow every one of them to its end. This can take a very long time. Opening such files should stay fast. Genuine self-extractors must still be found.

Today findStart scans every offset from 1 up to the smaller of the source size and kSearchLimit. At each offset where looksLikeHeader and readHeader succeed and the header is not at the end, it calls runsToTheEnd. It returns as soon as one candidate reaches the end of the file. Otherwise it remembers the first candidate. Each runsToTheEnd call probably walks the entries that follow, so a file built with headers at many offsets within that range makes the total work roughly candidates times chain length. That is the slowdown.

I'd rather not lower kSearchLimit. Real self-extractors need the space, and a smaller window doesn't stop headers being packed densely. Instead I cap how many valid candidates get followed, using a small constant, and stop the scan once the cap is reached. The first candidate is still kept as the fallback. Only offsets that pass readHeader count toward the cap, so junk bytes cost nothing. A test should build a file with more than the cap of small embedded archives and check that findStart returns promptly with the first candidate. A genuine payload with a few inner archives ahead of it must still be chosen.